When an application's command puts the file inside a quoted argument, such as the script of `sh -c "cat %f"`, the file's name is pasted into that argument raw. A shell then reads parts of the name, like `$(...)` or quotes, as commands. The name should reach that argument as plain text, the way GLib's launcher handles it.

CommandArguments splits the prefix into arguments, keeping track of `quoted` and `inToken`. It then appends the path to `current` and pushes that as the last argument, followed only by a closing `@@` when the file is forwarded. If the prefix ends inside an open double quote, the path becomes part of that quoted argument unchanged. For `sh -c "cat ` that argument is a shell script, so a name like `/t/x$(id).txt` or `/t/it's` is parsed as shell syntax.

I can't know in general which program will interpret the argument, so checking whether argv[0] is a shell won't hold up. Rejecting names with odd characters would refuse real files. I'll follow GLib instead: when `quoted` is set, I wrap the path in single quotes and write each embedded `'` as `'\''`. When the path stands outside quotes it still goes in as-is, and the `@@`/`@@u` forwarding still depends on `!inToken`.

Existing test expectations change. `app --file="` now yields `--file='/t/x y'`, and a lone `"` yields `'/t/prog'`. The tests should pin the `$(id)` name, the single-quote name, and the unquoted `--file=` case, which must still give `--file=/t/x y`.